The data module's schema tests run only when the module is built with database support. The archive-plan test uses a separate schema fixture, and the fresh-database tests are compiled only under ORVEL_DM_HAVE_DB. Without that build option, the checks that named queries fit the carried procedures, and that a current database connects quietly, do not run at all. These tests should always run. They should do so against a fresh copy of the complete current database, and the shared test helper should be included from its new location.

Today the file holds two groups of tests. The archive-index test runs on DmSchemaTest. The quiet-connect test and the named-query test sit inside an ORVEL_DM_HAVE_DB guard on a FreshDatabaseTest fixture. That fixture calls db::buildFreshDatabase on the DmTest attachment in SetUp, and it needs db/Schema.h to do so. Because of this, the most useful checks depend on whether the schema builder is linked in. The archive test also runs against whatever DmSchemaTest prepares, not the complete current database.

The shared fresh-database helper now lives under db/testing, and it offers a ready copy of a template database. So I don't need to rebuild the schema in every test. I can point the data module's settings at a copied file. I'll add one fixture, CurrentDatabaseTest, derived from DmTest. It holds a db::testing::FreshCopy, sets settings.databaseName to its path, and uses the default fb::ConnectionParams user with an empty password. I clear the password because the copy is opened like any local database, not through the DmTest credentials, though I should check that this matches how FreshCopy expects to be attached. Once all three tests use this fixture, the guard and the Schema.h include can go. The header comment should then say these are queries against the carried schema of a fresh database.

The other approach the code suggests is to keep calling buildFreshDatabase and just drop the guard. That would still make this target depend on the schema builder. It would also build the schema once per test, while a file copy is cheap. The other tests are moving to the same include path and to seeding through the helper, so this file should follow them.

Some edge cases need care. connect() must read settings after SetUp has changed them. FreshCopy has to outlive the test body, which holds because it is a member. The named-query test still expects fb::Error for procedures the schema does not carry, so the template must carry exactly the current procedures. The tests should confirm that the archive reads plan through the archive index on the real current schema, that connecting is quiet at the current version, and that named queries match the carried procedure signatures.